Opening a long batch file with every line shown is slow. The viewer can take longer to analyse the file than to read it. The causes are the way the shown text grows while it is built, and the work done on every line just to learn whether it starts with an engine name. Settings files shown in full suffer from the growing text too. I want the analysis of large files to be markedly faster, with the same results as today: the same shown text, engine label, related-file list and captions, and the same failures. Callers that know the file size should be able to pass it in.

Today every batch line after the title is split into a LineWords table of up to 31 views, and every word is counted so that a line with too many words can be caught. After that, Engine compares the first word case-insensitively against "start", the two Callwin names, every EngineRow name and exe name, then CSCRIPT, WSCRIPT and "call". Same compares lengths and then walks each character. ReadTitle reserves nothing, so in the all-lines mode the display string is reallocated and copied again and again as lines are appended. BuildRelatedMenu makes an upper-case copy of every name just to use it as a map key.

Almost no line starts with an engine, and most lines need only their first word, or the second for "rem" and Callwin. So I take the first word with a small NextWord helper and read the second lazily. The full LineWords is built only for row engines, the scripting hosts and "call chrawk.bat", and "start" asks for three words. LineWords keeps offsets and leaves them unset past count_, because clearing a table of views for every line costs real time on a long batch. The check for too many words first counts blanks. A line with fewer than kMaxWords blanks cannot hold more than kMaxWords words, so only lines that pass that count get a word walk, and the walk stops once the count goes over.

For the engine lookup, I could just reorder the comparisons, but a case-folding hash map is cleaner, and a 65536-bit table of folded first-byte pairs turns most first words away before any hashing. Folding a trail byte in that filter can only let a word through to the exact lookup, never reject a real name. The hash folds only single-byte characters, as Same does, so ア and ヂ still differ. Same becomes an inline length-and-first-byte test in front of SameChars. A lead byte is never folded, so that first test agrees with the full one. EndsWith now compares the suffix before walking to the boundary, since the comparison usually fails at once.

One ordering risk needs a look. Before, EngineRows were tried before CSCRIPT, WSCRIPT and "call", and the map keeps whichever name is added first. I have to confirm that no row name or exe name clashes with those fixed names, or the kind a first word finds could change. Smaller points: "start" with no program still leaves the label "?". Engine still runs only for a non-empty first word. A "rem" line is a comment only when a second word exists and does not start with '#'.

For the shown text, ReadTitle takes the mode and a size hint. In kAll mode it reserves the hint plus a sixteenth plus two bytes, which covers CR LF ends and some lone-CR lines, capped at 64 MiB so a bogus hint cannot reserve a huge block. If the estimate is short, the string still grows. AnalyseBatch and AnalyseSettingsFile get a size_hint parameter that defaults to 0 in the header, so existing callers keep compiling. The benchmark passes file->size and resets its kept result before each round, so the old result is dropped as it is in the program. BuildRelatedMenu switches to a folded-key map and keeps pointers to each name's slot in it. References to unordered_map elements stay valid across a rehash, and captions are upper-cased only for the names that are kept.

Tests should pin down the following. A line of exactly 31 words passes and one of 32 fails, including lines whose blanks are doubled. Each engine kind keeps its label, with mixed-case names and ".exe" forms, Callwin with a leading quote, and "call chrawk.bat" collecting .awk files. Double-byte words are never folded. Related names that differ only in case are deduplicated to their last mention. The display text is the same whether or not a size hint is given.